Two places compute how far apart two 33-bit time stamps are across the wraparound. The audio rescuer has its own short-way difference, and the timeline's unwrap walks by loops. They could drift apart or disagree. Both should share one definition of stamp distance so they always agree.

Today the audio rescuer keeps a private stampDifference in its anonymous namespace. It masks b - a to 33 bits and, if the result is not below half the modulus, subtracts the modulus so the difference comes out signed and short-way. The unwrap helper in another file reaches the same end differently: it reduces the value, then steps by the modulus in two while loops until it sits within half a modulus of `near`. Two formulas for one idea invite subtle disagreement at the half-way point. The loop version, for example, keeps a gap of exactly half a modulus on either side, while the masked one always puts it on the negative side.

I'll move the masked version into the header beside kTimeStampModulus, marked inline, and rewrite unwrap as near plus the difference from near to value. Casting a negative `near` to uint64_t is harmless here, because the mask only looks at the low 33 bits. A test should pin down differences across the wrap, the exact half-modulus case, and unwrap around a negative or large `near`.